The front-end tests build expected log lines and per-function call counts in scattered, duplicated ways: resolved-path lines, configuration-error lines, and a fake-side call counter. Expected log text and call counting should each be defined once and shared across suites, so that a wording change only needs one edit.

Right now the fixture header has its own kResolvedLine constant, and OversizedEnvironmentTest glues the quotes and directory onto it by hand. The configuration test has a private Resolved helper and an errorReport builder with the same wording. Call counting uses FakeVelt_CallCountOf, a second exported function in the fake library that walks the same locked array. I want the log wording to live in one place, LogEntry.h, with ResolvedEntry and ConfigurationErrorEntry. The fixture includes that header and drops kResolvedLine. The fixture's CallCountOf can be built on Calls(), which already copies the recorded calls, so the fake's export goes away.

One edge case: calls past FAKE_VELT_MAX_CALLS are not kept, and FakeVelt_Call gives null for them. So CallCountOf only counts stored calls, and so did the old loop. UsingLine is trivial, so it can be inline in the header. Callers in the disconnect and replacement tests switch to CallCountOf. The assertions stay the same, so the existing tests should pass as before and pin the log wording.